If the program ends in the middle of a job without a proper stop, for example because a stop ran out of time, the machine can be left moving with the laser or spindle on. Destroying the session while a job is streaming must still halt motion and switch the tool off, on both Grbl and Marlin. Today no test covers this ending, so nothing proves it works or would catch it breaking. An unattended tool left burning is the worst way a job can end, so this guarantee needs to be pinned down for both firmwares.

The safe-stop tests already cover many endings: every ending switching the tool off (finishing, alarm, lost port), a second stop that is only reported, cancelling during the way back after a jog, and losing the port while paused. All of them go through SessionRig, which owns the session for the whole test. None covers the case where the session object itself disappears while a job is running. That is what happens when the program exits after a stop that ran out of time, or for any other reason, without a clean finish. At that point the firmware may still have buffered moves with the tool on, and the session's destructor is the last thing that can speak to the machine.

I want a test that asserts this last word. I can't build it on SessionRig, because the rig holds the session and I need to drop it halfway through. So the test, aSessionGoneMidJobHasTheLastWord, sets up its own pieces. It creates a FirmwareSimulator with timedMoves on, so moves take real time and are still in flight. It creates a SerialLink and a JobSession held in a std::unique_ptr, with settings from SessionRig::offWithM5. The link is declared before the session, so it outlives it, and the destructor still has an open port to write to. After the handshake reaches Idle, the test starts a job built from jobCommands(moves, 6000). It waits until the machine has taken more than 20 commands, so the job is well under way, and then calls reset on the pointer.

The check is about the machine, not the session. Within SessionRig::patience, the simulator's machine must report that the tool is not on and the machine is not moving. Both conditions matter. A session that only sent the tool-off command would leave the head running the rest of its buffer. One that only halted motion could leave a stationary tool on.

I also pin down how each firmware is told, so the test can't pass by accident once the buffered moves drain. For Grbl, the realtime bytes must end with a feed hold followed by a soft reset ("!" then 0x18), and that pair must be the last realtime bytes sent. For Marlin, the received commands must include M410, the quick stop. It is data-driven over both dialects through a _data function, like the neighbouring tests. Whether the destructor already does all this needs a look. If it doesn't, it has to be made to send these before the link goes away, without waiting on an event loop that is shutting down. In the CLI test, the simulator option holdDecelerationMs becomes decelerationMs. That probably means the simulator now models deceleration for more than a feed hold, perhaps for a quick stop too, which matters for how long "not moving" takes to become true here.

Separately, the file has lines past the narrower width the project now wraps to. I rewrap them: the nested ternaries choosing the phase and the awaited state, and the long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls. The other test files and the benchmark get the same treatment. Nothing in those calls changes meaning, only the layout, so the existing tests should behave exactly as before.